Working out where a share lives, meaning its `//ip/share` address and its folder under `~/kelvo_mount/`, belongs to the mounting job code today. The GIO volume code and several tests pull in the whole job header just to compute a path. Other code that only needs to know where a share is mounted ends up depending on the thread, tool-runner and mount-method machinery. I want those two naming rules to stand alone, so that callers can use them without the job layer. The escaping and layout of paths must stay exactly as they are now.

Right now `VolumeJobs::SmbAddress` builds `"//" + ip + "/" + share`. `VolumeJobs::MountFolder` builds `wxGetHomeDir() + "/kelvo_mount/" + PathComponent::Escaped(device) + "/" + PathComponent::Escaped(share)`. Both sit next to `StartMount`, `StartUnmount`, `IsMounted` and `OpenMountedFolder`. Because of that, the job source includes `PathComponent.h` and `<wx/utils.h>` only for these two one-liners. The GIO volume code includes `VolumeJobs.h` only to call them. The dispatcher, notice and job tests reach through `VolumeJobs` to predict the paths that the tools will receive.

These two functions are pure naming rules with no state, and nothing ties them to the job machinery. I am moving them into their own small unit, `VolumePlace`, in `core/volumes/VolumePlace.h`, and keeping the same names and signatures. Then a caller asks `VolumePlace::MountFolder(device, share)` and gets the same string. I could instead leave thin forwarding wrappers in `VolumeJobs` to keep the old spelling working. I don't want that, because two names for one rule invites drift, and the whole point is that callers stop touching `VolumeJobs`. I also considered putting them into `SmbName`, which already produces locations. But `SmbName::Location` is used for GIO-style URIs, while these rules cover the cifs mount address and the local folder, so keeping them separate keeps each unit's meaning clear.

In the job code every use switches over: `IsMounted` against the table, `StartMount` computing `address` and `folder`, the unmount command, and `OpenMountedFolder`. Then the `PathComponent.h` and `<wx/utils.h>` includes leave that file and move with the code. The GIO `MountJob` constructor and `GioVolumes::StartUnmount` switch as well, and their include becomes `VolumePlace.h` in place of `VolumeJobs.h`. I still need to check whether that GIO file uses anything else from `VolumeJobs`. If it does, the old include has to stay. The tests that build expected arguments or fake mount-table lines (dispatcher, notices, job threads) add the new include and call the new names.

The behaviour must not move at all. The escaping cases already pinned in `MountFolderKeepsEachNameToOneFolder` are the edge cases that matter. `Office`/`Docs` maps straight through. `../../etc`/`..` becomes `..%2F..%2Fetc/%2E%2E`. `.`/`a/b` becomes `%2E/a%2Fb`. Spaces in `My Share` stay literal in the address. A device or share named `.` or `..`, or one holding a slash, must never climb out of or split the mount base. That rule lives in `PathComponent::Escaped`, and the move must keep calling it for both parts.

Tests are mostly a rename. `MountFolderKeepsEachNameToOneFolder` should check `VolumePlace` directly, with the same expected strings. That proves the move changed no output. The thread tests should keep checking that the created folder, the `MountFailed` and `MountPointFailed` event `Detail`, the smbmount and smbumount arguments, and the file-manager arguments all equal `VolumePlace::MountFolder(...)`. That shows the job code and the naming rule still agree. `MountFoldersAreTheirOwnersAlone` keeps checking ownership of the folder and its two parent levels, computed the same way.

The test name `MountFolderKeepsEachNameToOneFolder` still sits under the `VolumeJobs` suite. Moving it to a suite of its own would read better, but that is cosmetic. I'll leave the suite as it is for now, so this stays a pure relocation.